When ACT! freezes (its process stops but does not exit), every automation call in a user command waits out the full timeout on its own. A command that makes three calls costs three waits and shows three error boxes. The user also has no way to end the wait. A frozen ACT! should cost a command at most one wait. The user should be able to end that wait from the cancel panel, and the next command should try ACT! afresh.

Today ActBusChannel::call sends each method call with QDBus::Block and m_timeoutMs, and any non-reply goes through raise. Each call blocks on its own and no window events run, so nothing like a cancel click can get in. The fix needs two things: a shared record of "this command already gave up", and a wait that lets events run. I add a nestable CommandScope. The outermost scope clears the stored error, and frmHaupt::RunAsCommand opens one around every command. A call inside a scope on the UI thread rethrows the stored error at once. The wait becomes an asyncCall with a local QEventLoop, and cancelWait quits that loop. The busy window keeps other commands out while it waits. giveUp stores the error and then throws it.

Edge cases: calls from other threads and calls made from inside a running wait keep the plain Block call. An outer loop could not end before a nested one. The test stops the server with SIGSTOP. It should check that three calls finish well under two timeouts with the same error, that the cancel panel ends a long wait, and that a fresh command succeeds after SIGCONT.